The project benchmarks time our work and the reference work (plain zlib, cp) separately, each as a best of several runs. On a machine whose load drifts, the two sides can be measured under different conditions, so the ratio we check against a target is unreliable. The results also come out as loose numbers rather than something that reads like the table ./lmb bench prints. I want each comparison measured fairly against its reference in the same run and reported as one table row per piece of work: our time, the reference time, the ratio and the target.

The shared benchmark header has a scratch folder, deterministic test data and `bestOf`, which runs one piece of work several times and keeps the minimum. The project-file and EXE2LMB benchmarks call it once for the reference and once for our code, in separate stretches of time. When the machine's load changes between the two stretches, one side gets the quiet period and the other does not, and the ratio moves for reasons that have nothing to do with our code. Taking the best of each also hides spread, and a lucky minimum on one side can favour or penalise us.

I want a helper that times the two sides by turns: reference, ours, reference, and so on. A drift then hits both alike, and the median of each side's timings holds up against a single outlier better than the minimum does. An optional `prepare` runs before every timed call and stays outside the clock, so deleting the output file before a cp or an EXE2LMB run is not counted. The median helper takes its vector by value and sorts it. For an even count it returns the upper middle element, which is good enough for this purpose. A zero reference time would make the ratio divide by zero, so the ratio reports 0 in that case. With zero runs the median would index an empty vector, so callers must pass at least one run.

For reporting I am adding a table heading and a row printer that write a Markdown table with fixed column widths, and the row flushes stdout so slow benchmarks show progress. Because of these I need <algorithm>, <cstdio> and <vector>. The callers have to change too: the zlib helpers become plain work functions without their own `bestOf`, and the EXE2LMB benchmark times against cp, and against cp followed by sync, for two runtime layouts.